The launcher's console UI source does not match the project's formatting style. A logical-or condition breaks before its operator, and makeConsoleUi spans four lines for a one-statement body. These files should look like the rest of the codebase, so formatting checks pass and diffs stay clean.

This is a formatting pass only. In the console back-end's login prompt, the three chained ask calls are split across two lines, and the continuation line starts with the || operator. The factory makeConsoleUi wraps a single make_unique call in a brace block spread over four lines. Other sources in the project are getting the same treatment at the same time: long argument lists are rewrapped to a wider column, trailing-comment alignment is tightened, and switch cases move onto separate lines. So this is probably a formatter configuration being applied project-wide, not hand edits.

I put the || at the end of the first line and let the short factory collapse onto one line. Behaviour stays the same: the prompts keep the same order, and the same short-circuit happens on the first failed ask, so the same false return goes back to the caller. No test change is needed. The existing console-driven tests should pass untouched, and any format check should now come back clean.